CMainFrame has grown into one wide surface. Task operations, scheduler queries, view and pane access all sit directly on it, so callers such as the CLI owner runtime reach into an undifferentiated frame. Group these concerns so each caller goes through the part it actually needs, with behaviour left unchanged.

Today OwnerRuntime::Interrupt stops tasks through frame_->StopAll() when no particular CLI caller is given. Otherwise it calls frame_->StopTaskById for each driven id. OfferLinks reports new tasks via frame_->TaskAdded. The frame is being split so that task operations (start, stop, add, edit, delete, import) live behind an Operations() accessor. Slot and worker queries move behind Scheduler(), row and view selection behind View(), and folders behind Pane(). The other command files and tests are moving to those accessors too. This file only needs its three calls repointed: StopAll, Stop(id) and Added(id, start).

The semantics must stay the same. With a null `only`, everything stops and the function returns early. Otherwise only the ids this caller drove are stopped, and Added still gets the StartImmediately() && startNow flag. I keep the old names off the frame rather than leaving forwarding wrappers, so stale callers fail to compile. Existing tests for interrupt and link offers should pass unchanged. They should confirm that a partial interrupt leaves other callers' tasks running.